Dynamic vertex and index buffers used as rings are costly. Every D3DLOCK_DISCARD lock throws away the GL store and allocates a fresh one, and the following unlock uploads the whole buffer even when only a few vertices were written. Discarding locks should reuse the buffer's single store and upload only the locked range. Draws already issued must still show the data they were made with.

Today Create makes the store with glNamedBufferData, using a GL_DYNAMIC_DRAW or GL_STATIC_DRAW hint. A DISCARD lock on a live buffer calls glNamedBufferData again with nullptr, which reallocates the store. It also forces lockOffset_ to 0 and lockSize_ to size_, so the upload at Unlock probably covers the whole buffer, not the requested range. For a ring that appends with NOOVERWRITE and wraps with DISCARD, that means an allocation and a full upload on every wrap. Instead I will create the store once with glNamedBufferStorage and GL_DYNAMIC_STORAGE_BIT, so glNamedBufferSubData writes are still allowed. A discarding lock will just call glInvalidateBufferData. The driver can still rename the store under queued draws, but nothing is reallocated, and the lock range stays exactly what the caller asked for. Bytes outside that range become undefined in GL while the cpu_ shadow keeps old data. That matches D3D's discard contract. Because the store is now immutable, anything else that calls glNamedBufferData on buffer_ would now fail, perhaps a reset or restore path, and it still needs a look.

I'll add a storeAllocations_ counter, bumped in Create, with an accessor and a test hook. The test should create one dynamic buffer and draw with DISCARD, then NOOVERWRITE, then DISCARD again. It checks that each draw shows the pixels it was made with and that the buffer has had one store throughout.